We need proof that a sync pass can be killed at any moment while it writes, then run again, and end with the same store and state files as a pass that was never interrupted. A further pass should then change nothing. Today there is no way to stop a pass deterministically in the middle of its writes. Also, an interrupted state-file save leaves behind a temporary file whose name includes the process id. Each crash therefore adds a new stray file that later runs never reuse or clean up.

EscritorEstado writes the state into a temporary file next to the real one, then flushes the buffer with a write loop in Vacia. Confirma does fsync and close, then renames the temporary file over the target. The temporary name is the path plus ".nuevo-" and the pid, so every process gets a distinct file. If one is killed between open and rename, its file stays behind forever. The next run cannot find it and opens a different name. I'm changing the name to a fixed path plus ".nuevo". The open already uses O_TRUNC, so a leftover from a crashed run is simply overwritten and then renamed away. Whether two processes could ever write the same state file at once still needs a look, probably at the store lock. The fixed name relies on that not happening.

For the crash test I'm adding a test-only hook, PuntoDeEscritura, that aborts the process at the N-th write operation, with N taken from the environment. I call it before the open, before each write in the Vacia loop, before fsync, and before the rename. That way every step where the disk changes is a possible cut point. The maildir Fs wrappers get the same calls in Open (only when the flags include O_WRONLY, O_RDWR or O_CREAT), Write, Rename, Unlink and Mkdir. Counting all these calls through one shared counter lets the test walk N from 1 across a whole pass. For each N it aborts, reruns, and compares the result, leaving drafts aside, with a copy that was never interrupted. It then checks that one more pass leaves everything unchanged.